The 売却牛の明細 window's list is a scroll area of labels and one line edit per cell. It is becoming a table over a model, so its behaviour has to be pinned down in tests before and after that move. The farmer must be able to Tab along a row and into the next one, which saves the row. Tab from the list's last field must reach 判定表, and Shift+Tab must come back. A click into another row must save the row being left, but must stay put, with the message, if that row cannot be saved. A failed write must not lose what was typed.

Today the window's grid_Sale is a QScrollArea. A QGridLayout of headings sits above it, and every row holds a line edit for each sale field, so `field(r, c)` always returns a live widget. The keys test drives the real window with tokens: arrows, Return, Backspace, full-width digits, "close", "unsell", "delete" and ⟳. It then compares the rows, the focused field and its text, what T_Cow holds for calves 1, 3 and 4, and the start of the message. It has no Tab or Shift+Tab, no mouse click, and no case where the file itself refuses the write.

The window is moving to a QTableView named grid_Sale, backed by SaleModel and drawn by SaleDelegate. The window opens the one field being typed and moves it, so most cells are no longer widgets. The test has to follow that. It looks up grid_Sale as a QTableView. The final scan for the focused field must tolerate `field(r, c)` returning null for cells that are not open. Before comparing the first focus, I also check that some widget has focus at all, so a missing editor fails plainly and not as a confusing mismatch.

A table view brings paths that a grid of line edits never had: the view's own Tab handling, clicks that select cells, and the model re-reading the list. So I am adding cases for each. "⇥" and "⇤" map to Qt::Key_Tab and Qt::Key_Backtab. Tabbing six times from the first row's 売却価額 must leave the row, save 700000 for calf 1, and land on the next row's first field. From the last row's last field, Tab must reach 判定表 and Shift+Tab must return to that field with its date. A "click R,F" token clicks the centre of the cell's visualRect. I map the sale field to its column with `SaleModel::columnOf`, so the test does not hard-code the three fixed columns. One click case saves the row being left. Another types "12x" and clicks away, and must stay on that field with the text kept, nothing stored, and the bad-amount message.

A failed write was previously only reached by deleting the calf. Now I want the case where the row still exists but the write is refused. The "refuse" token creates a trigger that raises ABORT before any UPDATE on T_Cow. After that, pressing ↓ must show the save-failure message, keep focus on the first row's field with 700000 still in it, and store nothing. This matters because the model re-reads the list after a write attempt, and the opened editor must not be reset from the file's unchanged value.

I am also attaching a QAbstractItemModelTester to the grid's model, parented to the model and reporting through QtTest. Every keystroke, re-read and row that leaves the list then checks the model's signals and indexes, which no assertion on focus would catch. The same checks suit the restore window's grid_Copies, which moves from QTableWidget to QTableView. Those tests read cells through `model()->index(...).data()` and flags, and that change is made alongside this one.

The existing cases must still pass unchanged. Those are arrow movement, a calf no longer sold leaving the list while keeping its data, a deleted calf, and the year-12 file. They show that the switch to a table keeps behaviour the farmer already relies on.